The world tree header's trailing comments are aligned unevenly. The `roots` and `Clear()` comments do not line up with the comments on the neighbouring members. The wanted outcome is consistent, formatter-clean alignment, so the file stops producing formatting noise when the formatter runs.

In the CVWorldTree class, the trailing comments on `movingLists` and `leaves` already share a column, as do those on `reservedLists_` and `reservedLeaves_`. `roots` and `Clear()` sit out of step: their comments follow only one space after the code. This looks like hand editing after the last formatter pass. The other files in this change point to a formatter pass with a narrower line width. In them, long signatures and calls get rewrapped and include comments get realigned. This header only needs the two comments padded to match their neighbours.

The change is whitespace inside comment spacing only. The declarations, member order, initialisers and ownership notes stay exactly as they are, so behaviour and layout do not change. No test is needed beyond the code still building. The useful check is that rerunning the formatter on this file afterwards produces no further changes.